Rendering MIDI music to a wave file sometimes hangs. Today the renderer forks the running, threaded program, and the child loads the synthesiser and renders. A fork of a threaded process can inherit locks that other threads held at that moment. The synthesiser starts threads and allocates in the child, so the child can deadlock. It has been seen hanging under the sanitizers' allocator. The wanted outcome: rendering runs in a fresh process rather than a copy of the program, fails cleanly when that process is unavailable, and keeps the existing time limit and cache behaviour.

Today `RenderedMusic` creates the cache folder, then calls `fork()`. In the child it runs `RenderInChild`, which looks up the synthesiser module through `FindModule(kSynthModule)` and calls the table's `render`, then leaves by `_exit`. The parent waits with `AwaitChild(child, kRenderTimeLimit)` and accepts the result only on exit code 0 and when the wave file is a regular file. The isolation is meant to keep FluidSynth and its libraries out of the program's address space, and it does that. But the child is a copy of a multithreaded process. Any mutex another thread held at fork time stays locked in the child forever, and the synthesiser allocates and spawns threads there. Under the sanitizers' allocator that is enough to hang the child until the time limit.

A fork of a threaded program is only safe if the child calls nothing but async-signal-safe functions before exec, and rendering music is far from that. The one thing I could tweak inside the current design is the child itself, and that can't help, because the damage happens at fork time. So I would exec a separate program instead. I'd use `posix_spawn` rather than fork plus exec, since it starts the new image without running our code in a copied process. The new program, `quillo-synth`, loads the module itself. The main program therefore never needs `FindModule` here, and `base/Module.h` and the `kSynthModule` definition move out of this file. `kSynthModule` goes into the synth header, next to a new `kSynthProgramFile`, so the program can share it.

To find the program, I'd use `dladdr` on a function in this file to get the path of the object we were loaded from. I canonicalise that path, look beside it for `kSynthProgramFile`, and require `access(..., X_OK)`. If any of these steps fails, the lookup returns an empty string and rendering returns false. That matches the current contract, where the caller gets an empty path when music can't be rendered. Arguments go through `argv` as the MIDI path, the soundfont and the output path. I keep them in a local string array so `data()` gives mutable `char*`, and pass `environ` so `QUILLO_SYNTH_MODULE` and sanitizer settings still reach the child. The wait stays `AwaitChild` with `kRenderTimeLimit`, and the `IsRegularFile(wave)` check and `ForgetOtherRenderings` are unchanged.

Edge cases: `posix_spawn` failing returns false without a child to reap. If the program is missing from an install, rendering quietly gives no music. `dli_fname` may be relative, which is why I canonicalise it. I should check that `environ` is declared through `unistd.h` on our platforms.

Elsewhere I need a `quillo-synth` executable that loads the module and renders, built and installed beside the modules. Its comment should say only that program loads the module. A test should pin down that rendering from a process with other threads running completes and produces the wave file. It should also check that a missing or non-executable `quillo-synth` yields an empty result rather than a hang, and that a program that overruns is cut off by the time limit.